The online code reaches into the main window's class directly. It walks up parent widgets to find the form and then calls its page, refill and version-outdated methods. So the online folder depends on the main folder. That breaks the one-way include rule between UI folders. The online code should only ask the main window for what it needs, through a narrow interface.

Right now the online operations include the main form's header and use a helper, MainForm. It climbs parentWidget() until a qobject_cast to TTheMainForm succeeds. The operations then call Pages()->setCurrentIndex, RefillCurrentPage or SetVersionOutdated. Because of this, "online" includes "main", while "main" also needs "online". The folder layering test cannot express that cycle.

I'll pass a small struct of std::function callbacks into RegisterOnlineCommands and keep it in the context's state. The callbacks are showPage, refill, versionOutdated and openEditor. The window set builds these from its TTheMainForm, so the dependency points only from main to online. The page indices used by the operations become local constants. I'm defaulting the argument to empty so other callers still compile. Each use checks that the callback is set, so an empty set of links simply does nothing.

The layering test should gain an "online" entry allowed only online, dispatch and widgets, and "main" should be allowed "online". The lambdas capture the form by reference, so they are only valid while the form outlives the registered commands. That probably holds, but it needs a check.